The pseudo-terminal tests for opening a serial reader still drive their ports with the old scripted test helpers. Those helpers include a hand-written card reader and a request log that each test has to sift through for probe and start-up keys. The session and scan tests already talk to a simulated reader and shared fake device backends. The pty tests should move onto the same simulator and fakes, so that every serial test describes readers the same way and counts commands the same way. Once the old scripted reader has no remaining users, it can be retired.

Today the OverPty fixture keeps its own HID and USB backends, both from the `test` namespace, so that auto-detection does not touch real devices. Its `Reader` helper takes a `test::Script` and wraps it with `PtyReader::AtOnce`. The scan test attaches `test::CardReader(0x0049)` to port 7 and keeps a reference to that `PtyReader`. It then walks `seven.Requests()` and tallies requests whose `test::RequestKey` equals `kProbeKey` or `kStartupKey`, and expects exactly one of each after two `OpenReader` calls.

Other serial tests now use `sim::Engine`, with `sim::SampleCard` for a card and `Count(Command::…)` for what the reader saw, plus `fakedev::FakeHidBackend` and `FakeUsbBackend`. Because this file still uses the old types, the old scripted card reader has to be kept alive for it alone, and it counts commands with its own logic. I want one reader model. I also want the engine, rather than a byte-key filter I wrote myself, to decide what counts as a probe.

I'll change `Reader` to take a `sim::Engine&` and return an `AtOnce` lambda that forwards each request to `engine.Handle(r.data(), r.size())`. I considered giving the engine a pty transport of its own, like `SimSerialBackend`. That would bypass the real serial code, and this file exists precisely to exercise real file descriptors, so the pty stays and only the script behind it changes. The lambda captures the engine by reference, which means the engine must outlive the pty reader. In the scan test I declare it as a local before `AddPort`, but the readers live in the fixture's `readers` vector, which outlives that local. I still need to check that a pty reader's thread cannot call the lambda after the test body returns.

`TheLargestFrameArrivesWhole` passes a fixed frame carrying 2357 data bytes, not a card, so it should call `PtyReader::AtOnce` directly instead of going through `Reader`. The scan test uses `SampleKind::Foreign`. I should check that this sample still answers the probe and start-up the way `CardReader(0x0049)` did; if it does not, the scan would fail to keep port 7. The new includes are `fake-devices/fake_devices.h` and `reader-sim/engine.h`. `reader/fake_reader.h` stays, because `ResponseFrame` still comes from it.

The tests should pin down the same counts as before: after the scan and then a second `OpenReader` with the saved selector, `engine.Count(Command::Probe)` and `engine.Count(Command::Startup)` are each 1. That shows the later request does not probe again and does not resend the start-up command. The silent and garbage ports stay as they are, so keeping the answering port and releasing the others is still covered over real ptys.